When a video window is closed and then opened again shortly afterward, the delayed close still fires and blanks the freshly reopened window, marking it as not playing. A close should only clear the cell if no new open of that same window has happened in the meantime, so quick close-then-reopen sequences keep showing video.

Today onOpenVideo marks the cell active, resets it and assigns the video id right away. onCloseVideo only checks that the window maps to a cell and then schedules closeCell through QTimer::singleShot after kCloseDelayMs. closeCell then blindly sets the status to 0 and updates the window. If an open for the same window arrives inside that pause, the stale timer still runs and tears down the new stream's cell. I want closeCell to tell whether the close it belongs to is still current. I'll keep a per-cell open counter, m_opens sized by kWindows. onOpenVideo increments it, and onCloseVideo captures the value into the lambda. closeCell bails out if the count has moved. The counter needs no timer cancellation bookkeeping, and it handles several pending closes at once.

The header needs the new member and the two-argument closeCell signature. closeCell still returns early when getWndHandle yields nothing. A test should close, reopen within the delay, and assert the cell keeps status 1. A plain close with no reopen must still clear it.